Collectors report their result as a preformatted status string, and when collection cannot go on they throw an exception that the timed step turns into a failure line. The zkstat collector should instead return a structured result, collected, skipped or failed with its cause, like the other collectors, so callers and tests can inspect it directly.

Today zkstatCollector::Run returns a std::string. Its header comment says it ends by throwing where collection cannot go on: no Docker client, a host folder that cannot be made, a container that cannot be created, started or waited for, a result file that cannot be stored, or an image tag that is not a version. The timed step then reports the exception as a failure line. The base Collector interface is moving to returning Outcome, and docker, gvx-api, certificates, system-logs and others already use Outcome::Collected, Outcome::Skipped and Outcome::Failed, so zkstat has to follow or it will not override Run.

I change the declaration to return Outcome and reword the comment: each of those conditions now fails with the cause alone. That matches how certificates and gvx-api hand back walked.error() or version.error() without a summary. The implementation probably needs every throw replaced by an early Outcome::Failed(error), and the success string replaced with Outcome::Collected. A test should compare Run against an Outcome value, as the docker integration test does, and should cover at least one failure path such as a bad image tag.